Batch reads of ring rows sit in a separate tools helper that wraps the reader and returns a Result. That forces callers, both the Python read_batch binding and the C++ tests, to handle an error path that batch reading never actually needs. Batch reading should be part of the reader itself and return the filled row count directly.

Today read_batch in the Python binding calls the free function read_rows from tools/src/batch_read.hpp with the ring, the row bytes, the optional seq words and from_entry_seq. It gets back a Result<std::uint64_t>, raises a channel error through raise_channel_error if the result is empty, and otherwise converts the count with PyLong_FromUnsignedLongLong. The batch-read tests do the same, unwrapping the result with ASSERT_TRUE before they use the count. I'm moving the operation onto the reader as a member, read_rows, that returns a plain std::uint64_t. The binding can then call ring->read_rows inside maybe_unlocked and return the count as it is. The error branch and the batch_read.hpp include both go away.

I'm keeping the argument shapes as they are. That means the span of seq words, which stays empty when seqs is None, and the optional from_entry_seq. The reader class and any other users of the old helper still need a look, and the helper can probably be deleted. The tests should pin down the same things as before. A batch must match the rows, seqs and last_entry_seq of the same number of single reads. It must stop only when a single read also finds nothing. from_entry_seq 6 must yield seqs 7 to 10. And no row may be torn under a fast writer.